Opening the recent medical activity view feels slow in a busy household with thousands of appointments, vital readings, documents and profile saves. Each row's identity digest is computed over a copy of the row and then a fully escaped JSON string, and the rows are sorted by re-reading their dates. The list must open faster, and every digest must stay byte-for-byte what it is today.

Today activity_key copies each row into a Json, erases member_name and activity_key, and serializes the rest with to_separator_json using sort_keys before hashing it with SHA-256. write_string converts every string to a QString and walks it character by character, even when it is plain ASCII. I want a serializer that walks the object in place, skips the named keys, and orders the remaining pointers by key with stable_sort. It should emit exactly the same text as the sorted separator form, with ", " and ": " separators and nested values written by write_value at depth 1. That avoids the copy. In write_string I also add a fast path: when every byte is from 0x20 to 0x7E and is neither a quote nor a backslash, the string is appended as it is, which matches what the escaping loop would produce anyway.

The digests are independent, so the caller can compute them in parallel with QtConcurrent::blockingMap. Sorting can then compare dates that were pulled out once instead of calling get on every comparison, and stable_sort still keeps the gathering order for equal dates. The header needs initializer_list and string_view. A test should check that the new form equals to_separator_json with sort_keys on the trimmed copy for objects with nested values, non-ASCII text and escaped characters. A benchmark should also cover activity().